Coordinate text sometimes comes out wrong. Degrees-and-minutes output can show minutes of "60.0000" instead of moving to the next degree; for example 10.99999999 should read "11° 00.0000' N". The degrees/minutes/seconds split works out minutes and seconds separately, so for ordinary two-decimal positions such as -11.35 or 142.2 it can show a minute too few or seconds of 60. Every coordinate should format consistently, never showing 60 minutes or 60 seconds, so operators and exported data see the right position.

FormatDegMin takes the whole degrees with std::trunc and formats the fraction times 60 with fixed(..., 4). Rounding happens only at the fourth decimal, after the degrees are already fixed, so a fraction just under one degree becomes "60.0000" next to the old degree. The small guard added to v does not stop this. SplitDegMinSec is worse. Min truncates fabs(Value - trunc(Value)) * 60, while Sec comes from a separate minutesTotal expression rounded to one decimal. For a value like 11.35, the binary fraction sits just below 21 minutes. Min truncates to 20, and Sec rounds to "0.0". The result is a minute short, with zero seconds.

The cure is to round once. I scale |Value| by the number of smallest displayed units per degree, llround it to an integer, and take the degrees and the remainder by integer division. Carrying then happens automatically, and minutes and seconds can no longer disagree. That is 600000 units for ten-thousandths of a minute and 36000 for tenths of a second, with seconds as Units % 600 and minutes as Units / 600. I put this in one shared helper rather than patching each caller with a "60.00" check, as the sonar s01Coordinate code currently does. That code needs the same helper at 6000 units. So do the position table's coordinate and normalised cells, which use floor and format the minutes separately. The helper takes the absolute value, so the callers keep their sign and hemisphere logic, which reads v or Value. The existing range checks still reject NaN and values outside ±180 before any scaling.

Tests should pin 10.99999999 as 11° 00.0000'. They should also cover -11.35, 142.2 and 45.123456 in degrees and minutes, and the rollover of 10.99999 in the DMS split. 89.999986 should still stay at 89° 59' 59.9". The strongest check is to sweep every two-decimal value from -180 to 180 and compare it against exact integer arithmetic on 360·k tenths of a second.